Against SQLite, statement text that contains a character outside the Basic Multilingual Plane, such as an emoji in a string literal, gets cut off at that character. This happens when a recordset is opened and when SQL is executed through the connection. Queries and commands with such text should reach SQLite whole and behave as they do on the other engines.

Recordset::Open hands the adapted text to SQLPrepareW, and for the wrapped form it hands it to SQLExecDirectW. Both pass UTF-16 through W() with SQL_NTS. The SQLite driver's wide-character path stops at the first surrogate pair. Its narrow path takes UTF-8 bytes as they are. So for Dialect::Sqlite the text should go through SQLPrepare or SQLExecDirect as UTF-8 with an explicit byte length, and every other dialect keeps the wide calls. The choice of call belongs in the shared ODBC header as Prepare and ExecDirect helpers keyed on the dialect. Branching at each call site would repeat the same logic in many places. Open already has `dialect` from `ci`, so both of its call sites just pass it.

The same pattern also has to change in Connection::Execute and in the recordset update code: Run, Refresh and LoadLong. While there, the length check in TooLong counts UTF-16 units, so an emoji counts as two characters. It should count low surrogates out so that it measures characters. A test against SQLite should open a query and execute a statement whose literal holds an emoji followed by more text, and check that everything after the emoji survives.